The development server's terminal log should read like "qnr-server INFO: Listening on ...". Today its lines go through a server-only logging path. They carry no program name, and they cannot be shown at a more detailed level than the rest of the qnr libraries. The server's own lines should be prefixed with its name and filtered at their own level. Library lines keep the shared level and format, and non-qnr targets stay silent.

Right now the shared Logger has one level_filter and one file_line flag. enabled() accepts a record when its level is at or below that filter and its target starts with "qnr". format() writes the target and file:line when asked, then the level name and message. The server has its own logging header and macros, QNR_SERVER_LOG and log(LogLevel::...), so its lines don't follow the shared rules. I want one logger that knows about an optional owning program: a name, a target prefix and a level of its own. Records whose target starts with that prefix use the program's level and get "name " put in front. Everything else uses the base filter and its unchanged format. The "qnr" prefix check has to stay, so a library like vessik_net stays silent even at Error.

The global max-level gate has to look at the larger of the two filters. Otherwise server Info lines get dropped before enabled() ever runs. init() takes the program too, and the server's call sites move to QNR_LOG_* with named targets.

The test should build a logger with base level 2 and the server at 3. It checks that server Info is written with the prefix and server Debug is not. It checks that qnr_orbit Error is written without a prefix, that qnr_orbit Info is filtered out, that vessik_net Error is rejected, and that max_level() returns 3.